Deleting objects leaves tombstones in the store that are never compacted, so reads slow down after large deletes. This includes the start-up wipe of deprecated object types, which removes every record of each deprecated type. Those deletes should be counted and their key range compacted once enough pile up, the same way ordinary transaction deletes are meant to be handled.

Today WipeDeprecatedObjects builds one key prefix per deprecated type id and calls DeleteByPrefixes. It logs any error and discards how many records went. Nothing records that a whole stretch of keys was just emptied. WriteTransactions is being given an optional RangeCompactor that takes a delete count and a key range. The header declaration should accept the same kind of optional compactor, defaulting to nullptr so existing callers keep compiling and do nothing new. I would rather do this than have callers compact after the call, because only this function knows the prefixes.

In the body I ask DeleteByPrefixes for the deleted count. I note deletes only when a compactor is given and the count is above zero. The range runs from the smallest prefix to a key just past the largest prefix, found by dropping trailing 0xff bytes and incrementing the last one. That relies on the prefix holding a byte below 0xff. Callers probably need to be checked so they pass the compactor in. A test should check that a wipe with no deprecated types notes nothing, and that real deletes are noted once.